The drawing widget's header does more than its job. Besides being the widget, it carries the twips-to-pixel scale and the geometry helpers that clip segments and rings before they reach the painter. Test surfaces and other drawing code reach into the widget class just to use that pure geometry or the scale constant. I want the clipping and conversion to stand on their own, usable without the widget, and the widget to keep only its own concerns.

Right now Picture1 declares kTwipsPerPixel and the static LineInPixels, CircleInPixels, ClipArea and ClipSegment, plus the nested Ring struct. None of these touch widget state: they map twips to logical pixels and clip in double precision against an area built from a size. Yet the test StraightSurface calls Picture1::LineInPixels and Picture1::ClipArea, and frame tests use Picture1::kTwipsPerPixel. I could leave them as statics and just forward to them, but that keeps the coupling. Instead I move them into a separate header under ui/ and include it here, so Picture1 and the test surfaces call the same free functions, and Ring stops being nested. The widget header no longer holds those names after the move; callers now write them unqualified.

Other changes come with it. Picture1's header drops its QColor include because it no longer builds colours itself, and the test surface gets its QPen colour from a shared ToQColor helper rather than unpacking the colour word by hand. Form1's layout rectangles move to a shared layout namespace so tests compare against the same constants, not copied numbers. The old clipping test in the form test file (NaN, infinity, ±1e308 endpoints, fully outside segments) probably belongs next to the new clip code, and it still needs a home there so that coverage is not lost. The .cpp for Picture1 needs a look to make sure it no longer defines the old members.